Entering the rich list at the end of a game is fragile. A table that already holds more than ten records loses only one per entry, so it never shrinks back to ten. A missing table is never created, so the player is welcomed but recorded nowhere. A temporary folder that cannot be written can spoil the entry. A program folder that cannot be written still shows "欢迎加入富人榜！". A crash partway through can leave a half-written list. The table should always end up holding the ten richest, change all at once, and the player should be told honestly when the entry could not be saved.

Today `EnterRichList` opens the table in place, appends the record and sorts it richest first into `mosk27.tmp` in the private temporary folder. It closes and flushes, then copies that sort file back over `top.edb` only if the sort succeeded. Afterwards it reopens the table and, if `RecordCount()` exceeds 10, deletes the last record and purges. It returns nothing, and `SettleGame` writes the welcome before the call, so the verdict never depends on whether anything was stored. The table's fate therefore hangs on the temporary folder. A table shipped with twelve rows comes back with twelve, because only one row is ever dropped. A missing table cannot be opened, so nothing is made. The copy step also overwrites the live file in place, so a kill during it can leave a mixture.

My plan is to never touch `top.edb` until the final result exists. If the table is missing, I create it with its seven fields: 名次, 名称, 金钱, 健康, 快乐, 名声 and 房屋等级. I then open a copy, add the record, and have `SortDatabaseToFile` write straight to the table path with a record limit of ten, so sorting and trimming happen in one replacement. The sort file is still written when `RichListSortPath` returns a folder, but its result is ignored, and the path becomes empty when there is no special folder. `EnterRichList` returns whether the add and the final sort both succeeded. `SettleGame` then picks "欢迎加入富人榜！" or "富人榜无法写入！" after the call.

The code suggests an easier route: keep the sort-then-copy flow and just loop the delete until the count is ten. That would fix the count. It would still route the table through a file the player's machine may not let us write, and it would still rewrite the live table in several steps, so a kill between them leaves a partial list. Having the store write the sorted, limited table and swap it in once is the only version where "old ten or new ten" is a property rather than a hope. I still need to check that the store's copy-open and limited sort really replace the file in one step and clean up their scratch files.

The edge cases are these. A missing table should gain exactly the new row, and a later entry should sort into it. Fewer than ten rows grow by one. Exactly ten stay at ten. More than ten are cut to ten. The sort file's folder may be missing, or its path may name an ordinary file. The program folder may be read-only, with or without a table present; then creation or replacement fails, the table stays byte-identical or absent, and the game must neither end nor advance the day.

On the test side, the trimming test now expects twelve to become ten, with every row after the new one in descending order. The missing-table test checks the created row, including "二级" from `HouseLevel`, the field names and types, and a follow-up entry. One new test points the temporary folder at a missing path and at a plain file. Another makes the program folder mode 0555. Because root ignores modes, it drops `CAP_DAC_OVERRIDE` and `CAP_DAC_READ_SEARCH` around the step and asserts that a probe write fails, so the test cannot pass vacuously.

The strongest test runs `EnterRichList` in a child process under ptrace and kills it at the entry of each system call in turn, up to 100000 calls. After each kill the table must equal the old ten or the correctly sorted new ten. I also require that the old table was seen more than ten times, that the new one was seen at least once, and that the loop eventually completed. At the end no `top.edb.` leftovers may remain beside the table. I run it in a `/dev/shm` folder where one exists, so repeated fsyncs stay cheap, and restore the run and temporary folders afterwards.